When an item is dropped into, or newly created under, a tree branch that has never been expanded, it shows up before the children that were already there once the branch is opened. For example, "Officer Reyes" lands ahead of "Lost wages". Items moved or added into an unopened branch should appear after the existing children, matching the branch's real order.

The tree probably fills in child nodes lazily. A branch like "Damages" (C6) or "Lost wages" (C8) has no nodes for its children until showBranch expands it. When a drag-and-drop moves CW4 into C6, or LinkerChecker commits a newly typed Witness under C8, the code inserts the new node straight into the empty node. When the branch is later populated from the model, the existing children get appended after the node already sitting there, so the new item ends up first. I need to check whether insertion goes through one shared path or separate move and add paths. The fix is either to skip creating the node when the parent has never been populated and let the later fill place it in model order, or to populate the branch first. Skipping is probably simpler, but the current item still needs a node it can be selected by.

The test opens the sample with only the root expanded. It drags CW4 onto C6 and expects "Lost wages", "Medical costs", "Officer Reyes". It then chooses C8, sets the item type to Witness, runs LinkerChecker, and expects the existing question first and "New Case Item" last. This covers both the move path and the add path.